The Tuner tab in the console window is only an empty placeholder. It should hold a real Tuner page that can send commands, read stored settings, show messages and follow tuner status lines. It also needs to be enabled and disabled together with the control page, so users can work the tuner from the console.

Today BuildTabs fills the TabKind::Tuner slot with a bare QWidget. The main window keeps pointers to its control, AV preset and terminal pages, but it has nothing for the tuner. In the ControlPage hooks, the enable/disable slot is left empty, so nothing reacts when the controls turn on or off. I want to keep a TunerPage pointer in the window, set it to null like the other page members, and add a GetTunerPage accessor next to GetAvPresetPage. That lets other code and tests reach it the same way they reach the other pages. The header only needs a forward declaration, and the source includes the page's header.

The page gets a small hooks struct, TunerHooks, with send, getValue and showMessage. These are wired to m_channel.Send, m_store.GetValue and m_messages->Post. Tuner status lines come in through m_statusLines via a new tuner hook. The control page's enable callback switches the tuner's controls on and off. In the destructor I clear both the status hook and the page's hooks. The preset editor may still be showing, and hiding it as the window closes must not reach the store, which is destroyed before the pages. A test should check that the Tuner tab is the TunerPage returned by the accessor, that enabling controls reaches it, and that closing the window with the editor open does not touch the store.